When a PDF's file name contains characters like <, >, & or a double quote, the generated results page puts the name in raw. That breaks the embedded viewer's data attribute and the caption text. The name should be HTML-escaped wherever it goes into the page. Separately, a directory link that points back up the tree should not be followed while scanning, so existing output stays the same.

As I understand it, erp::buildPage takes the list of PDF paths and the results text. It writes each file's base name into two places: the object's data attribute, as a relative path with a backslash, and a text div caption. The paragraph rendering already escapes its content, as the existing MendedCasesAndEscaping test checks. The file name appears to go in verbatim, though. A quote ends the attribute early and angle brackets become markup. I plan to run the base name through the same HTML escaping in both spots, including the quote in the attribute, rather than reject or rename such files. They are real files on disk and the page should still point at them. The new test pins the exact escaped forms in both places and checks that no raw "<b>&" remains. It also checks that the SID line still renders with Correct = 1, Errors = 1 and Accuracy = 50.00%, so the escaping doesn't disturb the rest.

For the directory walk, I'm adding a link from root/b/loop back to root in the fixture. The golden page test for each format should then show that the scan doesn't descend through it. Following it would probably recurse forever or list files twice. I still need to check whether the traversal skips symlinked directories today.